Several problems with firmware upgrades need fixing. Any peer can slip packets into an upload that another client started, and one malformed packet from anyone throws that upload away. A client that disconnects or goes quiet leaves a partial upgrade file behind until the next upload. A stream of junk or orphaned upload packets writes one log line per packet. The image check also accepts partitions that would erase each other on flash. Uploads should belong to the client that started them, should not outlive it, and should not flood the log. Overlapping images should be refused before the flash is touched.

Today `ImageRecv` takes a packet with no idea who sent it. The upload it feeds is guarded by `s_UploadMutex`, and `s_s32UploadFd` records whether one is running. A middle or last packet is accepted from anyone whenever an upload runs. A packet with a bad length or flag calls `ImageRecv_Drop(true)` whether or not it came from the uploader. Every refusal goes through `Debug_Log`. Nothing ever drops an upload whose sender disappeared, so its file stays until another first packet arrives. In the tests, `ROOTFS_ADDR` sits at 0x200000, far from the kernel at 0x50000, so the image check is never asked about partitions that share an erase block.

The fix is to give each upload an owner. I keep `ImageRecv` as a thin wrapper that passes a fixed "any" owner, so existing callers keep working. Next to it I add a variant that names the peer. The first packet records that owner. While the upload runs, every packet from another owner is refused, including a first packet. A malformed packet then drops the upload only if an upload is actually running, and the ownership check comes before that, so a stray peer's bad flag can no longer end someone else's upload. The refusal could instead be limited to first packets, but that still lets a second client interleave middle packets and corrupt the file.

An upload also has to end without its owner's cooperation. I add a way to abandon an owner when its connection closes, and an idle expiry after `UPDATE_IDLE_MS`. Both remove the file. The expiry needs to run when no packets arrive at all, so the upgrade thread drives it on its own pass rather than the receive path. It takes the current monotonic time as an argument so a test can jump past the idle limit without waiting. For the log, refusals go through a rate limiter, because peers can send such packets at will.

On the TCP side, `TcpServer_Handle` has to carry the connection's owner id, and closing a connection must abandon its upload. The TCP parse test therefore passes `UPDATE_OWNER_ANY` explicitly. The owner id for port 5888 is probably the port shifted into the high word with a per-connection counter below it. The connection test assumes the first client gets 1, which I still need to check against the server. I also factor the packet framing out of `Upgrade_SendTcp` into a helper so the new tests can send single packets.

For the image check, I move `ROOTFS_ADDR` to 0x80000, the erase block after the kernel's last. I then add corrupt images whose rootfs starts inside the kernel's data, in the block the kernel ends in, or at the kernel's own address. The existing test already requires that the flash stays byte-for-byte unchanged for each one. The check in the image code probably needs to round partition ends up to erase blocks; that needs a look.

The tests should pin down several behaviours. Owner 2 is refused for both middle and first packets while owner 1 uploads, and so is an anonymous caller. Owner 2's bad-flag packet leaves owner 1's upload alive, and abandoning owner 2 does nothing to it. After owner 1 abandons, the file is gone and later middles are refused. Expiry keeps an upload that is just under the idle limit and drops one just over it. Over TCP, a second client gets no acks, the file stays at the owner's first packet, and closing the owner frees the upload, so a fresh middle packet is refused. A flood of 5000 unknown-type packets, each paired with an orphan upload packet, must still produce one 5-byte ack per upload packet but fewer than 40 log lines. None of these tests may reboot.